When a dialog step names a paper menu, such as "FrontCoverPaper=Color" or "InsertPaper=Color", the item only opens a submenu, so no paper colour can be chosen through the steps. Covers and inserts need a specific stock. A step like "FrontCoverPaper=Color>Blue" should pick the submenu's item and carry that stock into the session. An unknown item, such as "Plaid", should still end in an error.

Today LabelAnswers::takeStep splits "Name=value" at the first '=', finds the named control, brings it to the front, and calls ChooseLabel with the value alone. For a pop-up or menu button whose item opens a submenu, that single label stops at the submenu, so the paper is never chosen. The Act machinery already takes a vector of labels. I'll give it a two-label form, ChooseSubmenuLabel. I'll also add LabelOpensSubmenu, which returns true only for PopupButton or MenuButton controls where LabelsTaken for that one label comes back 2. In takeStep, when that holds and steps_ is not empty, I pop the next step as the submenu item. This reuses the existing step queue instead of inventing a new separator inside the value. It also leaves plain items and other control kinds on the old ChooseLabel path. If there is no following step, the old path still runs. The header comment on the step rules also needs a line about this.

The test should pin two things. First, Blue on the front cover and Green on the inserts must reach the output as Stock Color values 2 and 4. Second, an unknown submenu item must make set return 1 and print "ERROR: ".